Three things in the status box let the shop down today. A picture's warnings show only while it is selected, so problems with the other photos on the sheet can go unnoticed before printing. A job's "printed" line vanishes at the next change, such as new copies or another picture, so the shop loses track of what went out. The printer's problem line looks like any plain line, though it stops printing. Also, leaving an ID document for "nenhum" should keep its photos, named by their size and not by the document's code.

Today `MainWindow::lines` sorts the shared texts in one way: those starting with "Aviso: " become warnings and everything else goes in the plain sheet lines. Then it adds `photoWarnings` for the selected picture only. So a sheet of three pictures, where two have warnings, says nothing about them unless each is chosen in `lstImagens`. And "A impressora está com problema…", which stops the sheet from printing, is drawn like ordinary information.

For the other pictures I don't want to spill every picture's warnings into the box, because it would get long and mix up whose warning is whose. Instead, I loop over `m_document.pictureCount()`, skip `selected`, and ask `photoWarnings` with that picture's own preparation from `m_preparer->preparations()`. Then I write one "Aviso:" line that names the files and tells the user to pick them in the list. It needs a singular and a plural wording. When no document is chosen the tiny solid pictures have no warnings, so the line has to go away. That is a useful edge to test.

For colour, I add a third branch to the sorter. Texts starting with "Erro" or with the printer-problem phrase go among the warnings as `StatusLine::Error`. That keeps them next to the warnings and drawn in red, while the rest stays plain.

The vanishing job line comes from `sheetChanged`, which clears `m_news` and calls `m_jobs.forgetEnded()`. That drops ended jobs, so a finished print loses its line at the next copy-count edit or picture selection. I'll stop forgetting ended jobs: the follower keeps the newest few, ended or not. `forgetEnded` then has no callers and goes, and `jobs()` gains a doc comment to match. The news about a saved file still clears on a sheet change, since that is only news until the sheet moves on. I still need to check that the job list is capped somewhere, so it doesn't grow without end.

On the document side, `chooseIdDocument(nullptr, …)` only clears `m_idDocument`. The own layout keeps whatever name it had, probably the document's code, which belongs to the command line and not to the layout box. I'll rename it to "Fotos WxH mm" using pt-BR number formatting. Also, `idDocument_Chosen` refreshes the box only when a document is set, so choosing "nenhum" leaves the box stale. I'll make it refresh on `m_document.chosen()`. Whether `chosen()` covers exactly this case still needs a look.

The tests should pin these points down. With br-3x4 and three solid pictures, row 0 gives the exact plural line naming verde.png and azul.png, and row 1 names vermelho.png and azul.png. Choosing "nenhum" afterwards removes the line. In the existing document test, choosing "nenhum" shows "Fotos 50,8x50,8 mm" in `cboTam`. Typing "3x5" and pressing Return, which is no layout, leaves that text. The job test checks that "Trabalho fake-1 impresso: 2 cópias" survives a copies change and also adding a picture and selecting it. The printer-problem test reads the line's colour and requires red above 150 and green below 60.